When a full or parameter upload stops halfway, the graphical tool can now offer to finish it, but the command line cannot. A workshop script can only start a fresh upload, and the old hint to use the restore-from option with --program covers just one case. Users want `--finish` to complete the stopped attempt recorded in the journal, without requiring `--params`. They also want `--folder DIR` to name the working folder instead of relying on the current directory. The help text should describe both options, the extra reasons for exit status 4, and a verify result where the lock could not be restored.

Today TakeArgument is a chain of else-if branches. Plain switches set a boolean in CliOptions, and valued ones go through Matches and TakeValue. Conflict then checks combinations and, as its last rule, insists on `--params FILE` unless one of Help, Version, History or Identify is set. Nothing names the working folder, so main takes QDir::current() for the backups, the journal and the lock. The only way to resume an interrupted upload is the restore-from option together with --program. The help text says that this covers only an upload that stopped after the erase, and that its message prints the whole command.

I want the command line to match what the window now does when it finds an unfinished attempt in the journal for this port. It should finish only what the attempt left to do, using the files and backup values the attempt began with. That belongs in its own mode, `--finish`, not in a stretch of the restore-from path. Finishing has to read the journal of a particular folder, so the folder also needs a flag. A script running from elsewhere cannot be expected to cd first, and the lock and backups must be the same ones the stopped run used. In main I plan to resolve `--folder` against the current directory, refuse a folder that does not exist, and hand off to a separate FinishUpload before the TerminalHost is built.

In the parser, `--finish` is a bare switch next to `--identify` and `--verify`. `--folder` goes through Matches and TakeValue like `--params`, so it probably takes the same value forms and gives the same missing-value error. In Conflict, `--finish` cannot combine with `--identify`, `--verify` or `--history`, because each of those is a mode of its own. That rule sits before the `--params` rule, so the user gets the more specific message. The `--params` requirement gains `!out.Finish`, because the journal already records the files. `--params` and `--program` are still accepted with `--finish`: they point to those same files when they have moved. The finishing code, not the parser, has to check that they really are the recorded ones.

Most of the work is in the help text. It needs a usage line for `--finish`, which I write with `[--port N|DEVICE]` and no `auto`, since the attempt is tied to a port. The option entries for `--finish` and `--folder` say what each does, and `--params` becomes "required but with --finish". The restore-from entry drops the remark about printing the whole command and says instead that with `--finish` it stands in for the attempt's own backup.

The exit-status list for 4 needs three new causes: an erased controller's windows not written back, another controller on the port than the one to finish, and, on Windows, the console closed, a logoff or a shutdown. The last one matches the console-event handling being added alongside. Status 8 is new, for a verify whose memory matches the list but whose undone lock could not be rewritten. The verify summary then reads "2 to 6 as for an upload", because a verify can also fail to write its journal line.

Tests should pin several things down. `--finish` alone must parse without the `--params` error. `--finish` with any of `--identify`, `--verify` or `--history` must give the new conflict text. `--finish` with `--params` must still be allowed. `--folder DIR` must land in Folder, and a bare `--folder` must fail like `--params` does. Without `--finish`, `--params` must still be required. The help text should at least contain the new usage line and the status 8 entry.